The editor runs a mod's NPC act functions and callbacks, but it has no public way to call one of them so that a crash inside it is caught and reported. A fault during play can therefore bring down the whole editor. Callers outside the host should be able to make such a guarded call, get the exception line printed, and keep the editor running. The caller then decides whether to unload the mod.

ModCodeHost already has a private template, hosted, defined in the .cpp. It runs a callable through tolva::loader::runGuarded, reports the HostedFault with modhost::ReportHostedException, and returns false on a fault. Only the load and unload steps use it: opening and closing libraries, teInit, registering defaults, and OnInit. Code that calls an NPC's act at play time cannot use it, because it is private and its template body lives in the .cpp. I plan to make it public as CallHosted and define it inline in the header so outside callers can instantiate it. I'll also rename every existing call site in the .cpp. The unused private enum Step can go while I'm there. The comment should make three points: the caller decides whether to unload, and no message box or event loop may run inside the guarded call.

A test should load TestMod and call the faulting standin NPC through CallHosted. It should expect false and exactly one "Merrowin.exe | EXCEPTION | 0xC0000005 (-1073741819)" line on the console. A walker call right after it should still return true and set xm. After that the test should check that Unload releases both libraries and clears the slots, and that a fresh load succeeds.